Plain http:// downloads fail when an HTTP proxy is configured. Today they are tunnelled through the proxy, and most proxies allow tunnelling only to port 443. Such requests should instead go to the proxy in absolute form, with the proxy login attached.

Today every HTTP or HTTPS download gets its transport from BuildTransport, which probably ends up in CProxySettings::BuildChain. For an HTTP proxy that chain appears to tunnel through a proxy connector. Proxies that refuse CONNECT to anything but port 443 then break every plain http:// URL. The fix is to send the request itself to the proxy in absolute form. For that, the client needs a socket straight to the proxy: socket plus speed limiter, no proxy connector and no TLS. It also needs the proxy's host, port, user name and password.

I add two methods. GetHttpProxy reads the type, address and login under m_lock in a single step and returns false unless the type is kProxyHttp. That way the request headers and the chain come from one consistent snapshot, even if settings change at the same moment. BuildDirectChain reuses MakeSocketChain and returns nullptr on failure. I keep it apart from BuildChain so the existing HTTPS path stays untouched. In MakeProtocolClient, the plain HTTP case with a proxy gets the rewritten request through UseHttpProxy, and every other case falls through as before. Tests should check that no tunnel is used for http:// behind an HTTP proxy, that HTTPS is unchanged, and that the absolute-form request reaches the proxy.